Some lines in the benchmarks and the drawing and drag code run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter. They should be brought within the limit, and behaviour and benchmark results must stay exactly as they are.

In BM_MemcpyFrame the source vector is built in one long line. It multiplies kClient.Width() by kClient.Height() as std::size_t inside the constructor call and fills the result with 1. That line is too wide. Wrapping the constructor arguments would still leave a dense expression. So I compute the pixel count once into a named const std::size_t and pass that to the vector. This keeps the size_t casts on each factor before the multiply, which matters so the product doesn't overflow in int. The destination vector still takes from.size(), and the memcpy length of from.size() * 4 does not change.

The companion edits only break long conditions and initialisers across lines. No logic changes there. No new test is needed. The benchmark should report the same figures, and the build should pass the formatter check.